The C sources of the extension have no consistent layout. Pointer declarations put the star next to the name in some places, and several lines run well past a reasonable width: long function signatures, long calls, and one-line `if` statements with a raise and return packed onto them. In the filter builder, for example, the `filter_build` signature and the `value_from_object` call are hard to read in a normal-width editor or in review. I want all the C files in one uniform style, with the star on the type and long lines wrapped, and with no change in behaviour.

This file turns a nested Python tuple spec into a flat array of `fpta_filter` nodes. `count_nodes` checks that the spec is a tuple of at least two items and counts the nodes. `filter_build` allocates that many nodes with `PyMem_Calloc` and calls `build`. `build` takes the next free node, fills a comparison node when the tuple has four items, and otherwise recurses for "not", "and" or "or". The logic is fine. The problem is layout. Declarations are written `fpta_filter *node`. The None check, the `value_from_object` call and the `filter_build` signature each run far past the width the rest of the code mostly keeps.

Every C file has the same issue. The layout code has the same long conditions and right-hand stars, and so does the value conversion code, whose `type_name` table is a very wide initializer. The shared header declares its pointers the same way, as in `PyObject *`. Fixing only this file would leave the tree as mixed as it is now. So I'll apply one rule set to all the sources in a single pass, and ideally through a formatter so it can be re-run instead of enforced by hand. The rules are left-aligned pointers (`PyObject* spec`), a column limit of about 100, and continuation arguments aligned under the opening parenthesis.

The pass must change only whitespace and line breaks. In `build`, the one-line `if (operand == Py_None) return PyErr_Format(...), NULL;` becomes an `if` whose body sits on the next line. It still has no braces and still has the same single statement, so the control flow is identical. The `value_from_object(...) != 0` condition wraps at an argument boundary, with `return NULL;` moving to its own line. The `filter_build` signature wraps its last parameter, `keep`, onto a second line.

There are a few edge cases. `PyObject *operand = PyTuple_GET_ITEM(spec, 3), *held;` declares two pointers in one statement. Moving the first star onto the type would suggest that `held` is not a pointer, so that line keeps the stars on the names. The same applies to `PyObject *names = ..., *specs` in the layout code. In the header, `PyObject_HEAD` is a macro with no trailing semicolon, so a formatter that doesn't know this joins it with the next member, as in `PyObject_HEAD fpta_db* db;`. That preprocesses to the same struct and compiles the same way, so I can accept it. Declaring the macro to the formatter would probably tidy it later. Aligned trailing comments in the struct definitions will shift columns, and that is fine.

Nothing else should need to change. No names, signatures (apart from whitespace), types or messages move. The prototypes in the header still have to match the definitions in each file, and they do, because only spacing differs. The format rules should live with the project so that future edits stay consistent.

For verification, the extension should build without new warnings and the existing test suite should pass untouched. The filter path needs particular attention: nested and/or/not specs, a comparison against None raising TypeError with "col() compares with values, not None", and a malformed spec raising "not a filter". Running the formatter again over the tree should produce no further changes.